When adjacent lines are each fixed one for one, the suggestions lump them into a single change. A finding's review comment then carries its neighbours' fixes too. Each finding's comment should show only the fix for its own line.

Right now `line_changes` walks the difflib opcodes, skips the "equal" ones, and turns every other block into one range. An insertion is widened by a neighbouring line. So when a "replace" block covers several consecutive lines, such as two adjacent findings whose fixes each rewrite their own line, the block becomes one suggestion covering all of them. That is the cause. Now that fixes can be limited to the lines of one finding, the combined suggestion is wrong for a per-finding comment.

When the old and new sides of a block have the same number of lines, I pair them one to one and emit a range for each pair that actually differs, then move on. The same-count test only ever catches "replace" blocks, because inserts and deletes always have one empty side. Blocks whose line counts differ keep the existing handling, since there is no sound way to pair their lines. The comparison of `a[i1 + k]` with `b[j1 + k]` is a cheap guard against emitting empty changes. Tests should check that two adjacent rewritten lines yield two one-line suggestions with the right indices, and that a block going from two lines to three still yields a single suggestion.